The transport tests start the results server as a separate program, and nothing checks how that program ends. A sanitizer report inside the server therefore goes unnoticed. A thread checker in the test binary also never sees the server's worker pool, listener and folder transport running together. I want every transport test to fail unless the server program exits cleanly. I also want a test that runs the server in the test's own process, serves TCP clients on more than one port and exchange-folder clients at the same moment, and then stops. Races in those parts should surface under a thread checker.

Today the TransportTest fixture builds `server_` from a command line: a database, an exchange folder, `--key-file`, `--poll-ms 20`, `--threads 8` and small pwhash settings. The tests talk to that child process, but when a test finishes nobody looks at how the server stopped. A sanitizer in the server reports by failing the exit, so that failure is lost. Also, because the server lives in another process, a thread checker built into the test binary never observes its threads. That is the part I most want covered.

For the first gap I give the fixture a `TearDown` that expects `server_.stop()` to return 0. Putting it in teardown covers every existing test at once, with no per-test edits. For the second gap I construct `Server` directly from `results_server/server.h`, which I have to include. Its `ServerOptions` get a copied demo database, ports `{0, 0}`, the temp folder as the exchange folder, a 10 ms poll, 4 threads and `MinimalPasswordCost()` so logons stay cheap. Ports of zero avoid clashes, so the test reads the real ones from `boundPorts()` and asserts there are two. I keep the separate-process tests alongside this one, since they still cover the real command line.

The load is 16 client threads, each sending 3 `kUSERIDQ` logons as labadmin. Every fourth thread goes through the exchange folder. The rest use TCP, and picking the port by `t % 2` exercises both listeners. Message IDs are `t * 10 + i`, so each one is distinct and each folder exchange name is unique. A reply counts only if it has more than 11 cells, cell 4 is "OK" and the last cell echoes the message ID. That last check catches replies routed to the wrong client. The test expects all 48 to succeed, then calls `server.stop()` explicitly, so shutdown with the listener, pool and folder poller all live also runs under the checker.